The scripted-registry setup is declared and defined alongside the TrackingRig helper, apart from the other registry helpers used by tests. A test that wants the scripted registry without the rig has to include the rig header. It should sit with its siblings so any test can use it.

Right now useScriptedRegistry is defined in the TrackingRig source file, just after its anonymous namespace. It sets OPEN_NI_INSTALL_PATH to TRELLAN_BUILD_DIR "/openni-scripted" and unsets TRELLAN_VIRTUAL_CAMERAS and TRELLAN_VIRTUAL_SCENE. Its declaration lives in the rig header. Meanwhile usePlainRegistry, useVirtualCameraRegistry and motionPath are declared in tests/support/OpenNIRegistry.h. Keeping this one registry switch with the rig couples an environment helper to a fixture that has nothing to do with its logic. I'm moving the definition next to useVirtualCameraRegistry and the declaration into that header. I'm not duplicating it or making it inline in the rig header, because that would keep two homes for the same setup.

The rig header then includes tests/support/OpenNIRegistry.h, so TrackingRig's constructor, which calls useScriptedRegistry, still compiles unchanged. The rig source no longer calls setenv or unsetenv directly, so its <cstdlib> include can go. The registry source still needs that include for setenv. It probably already has it, since useVirtualCameraRegistry sets the environment, but I should check. Existing tests using the rig should behave exactly as before. A build that links both objects would fail on duplicate definitions, so the function has to be removed here. I'll drop the original note that it must be called before the first context of the process.